When another program is in the middle of a transaction on the shared database file, our statements wait silently for a fixed few seconds and then fail. The user sees nothing while the program hangs. We want three things. A hold-up should be reported to whoever watches the connection, and the wait limit should be adjustable. Each write transaction should first give the daily backup a chance to run. There should also be a way to read several statements against one unchanging view of the file. The opening and keying code must also be usable by the backup code.

Today `openHandle` sets a fixed `sqlite3_busy_timeout` of `kBusyTimeoutMs`, which is 5000 ms. That means SQLite sleeps inside the call and we learn nothing until it gives up. `begin()` simply constructs a `Transaction` on the shared handle. Opening, keying, `run` and the table-name query all sit in this file's anonymous namespace, together with the program key. The online backup needs to open and key a second handle exactly the same way, so these helpers have to move into a shared `detail` unit. That unit gets `openHandle`, `run`, `applyKey`, `missingTables` and `programKey()`. This file then only pulls them in with using-declarations, and `checkTables` shrinks to formatting the "lacks the table(s)" message.

To report delays I am replacing the timeout with `sqlite3_busy_handler`, driven by a per-connection `WaitState`. That state holds the watcher and the limit, so `setDelayWatcher` and `setBusyLimit` only write into it, and `tellDelay` only calls its `tell`. The handler receives a raw pointer, and that creates a lifetime trap. Statements and transactions share the `sqlite3` handle through a `shared_ptr` and can outlive `close()` or the `Connection` itself. If the `WaitState` died with the `Connection`, a later busy callback would touch freed memory. So the handle's deleter, `SharedCloser`, carries a `shared_ptr` to the wait state, and the state lives as long as the handle does. I considered keeping the timeout and polling around it, but the busy handler is the only place where we actually see each retry.

Places that run SQL directly, rather than through `Statement`, get a `WaitEnd` guard on the stack. Those are the multi-statement path of `execute`, `layoutVersion`, `run` and the table query. The guard probably closes off any wait that began during the call, so the watcher hears that it ended. Other direct callers still need a look. The `missingTables` query also stops wrapping busy and damage errors in "Cannot open the database file", because those messages already say what happened.

The daily backup must get its turn before we write. A process-wide hook fits this best, because it is one policy for every connection, and the store should not depend on backup code. I keep it in a function-local static and set it through `setBeforeWrite`, which returns the previous hook so callers and tests can restore it. `begin()` runs the hook only when the connection is open and a hook is set. The hook will very likely begin its own write transaction on the same connection, so a flag prevents recursion. A small RAII struct resets that flag even if the hook throws. `beginRead()` gives a read-kind transaction, which does not trigger the hook and does not take a write lock up front.

Edge cases include a closed connection: the hook is skipped and `Transaction` presumably reports the usage error as before. Another is a hook that throws, where the flag must still clear. A third is a watcher changed while a statement is waiting. A fourth is waiting during `open` itself, which the handler now covers because it is installed before the first read. Upgrade paths in `open` pass `m_wait.get()` in both branches.

Tests should pin the following down. A second connection holding a write lock makes a statement on the first wait, tell the watcher, and fail once the configured limit is exceeded. The hook runs exactly once per `begin()` and never re-enters when it begins its own transaction. `setBeforeWrite` returns the previous hook. A statement outliving its connection can still hit the busy path safely. A read transaction keeps seeing its first snapshot while another connection commits.